The multilingual console images that carry the console software's blocks have several faults. The later-protocol member stops with "no firmware descriptor" for parameters beyond the firmware's descriptors, when it should write those records with language pointers only. The section-position check reports mismatches for correctly placed blocks. The menu-structure warning does not show the netlist's and the language's records of the offending group. When a block writer fails, the run still reports success, so a drive write can start from a broken image. The Base ID 16-bit run also needs a real step-by-step progress bar, and overflow must be testable without building a 16 MiB image.

Today `describe` fails as soon as a parameter's index reaches past `fw.descriptors`. That is right for the older layouts. The Proto5 member of the SPO run, though, writes every parameter record whole, firmware facts or not. For an index with no descriptor it should leave the table-derived fields at zero and fill only the first language's `PntList`, `PntName` and `NumHelp`. I will give `describe` a flag that allows this and pass `proto5` from `buildImage` for both the ordinary and the journal-reference sets. The language tables can be short too, so an index beyond `SectPntPrm` or `SectHelpPrm` still fails, with its own message. With no language at all the record stays entirely zero. I keep the flag rather than loosening the check for every member, because outside Proto5 a missing descriptor really is an error.

The position check in `writeSpoSections` compares the stream position with `pnt1 * t * c + 2 * pointer`. Multiplying the section start by `t` and `c` does not describe where a block lands. The block sits at the section start plus the pointer counted in 16-bit words, so the expected value is `2 * pnt1 + 2 * pointer`. The comment will say that this holds for target 1, where the check runs. The old formula makes the message box fire on sound images, which hides real mismatches.

The menu warning from `langMenuStructureProblem` suits plain images, but for the SPO images the warning should show two lines: the netlist's group record and the first language's record at the same row. If the language has no record at that row, I show a default `TGroup` so the line is still printed. I am adding a separate function rather than changing the old one, because the plain images keep their existing message.

Progress and outcome come next. `PultLangSpoRun` gets an optional `advance` callback. In `buildImage`, each existing `step = ...` assignment becomes a label that also ticks, and there are further ticks around the SPO blocks, the section writing, the length check and the CRC writes. `writeSpoBlocks` ticks once after the special-parameter count, and `createPultMemLangSpo` ticks between its file writes. Only the `PrmLayout::Id16` layout installs the callback, on a bar of 40; the other layouts keep the single 1/1 call. I have not counted whether the ticks land exactly on 40, and it is worth checking that the bar neither overruns nor stalls far short. The result changes as well. Instead of setting `pultImageIncomplete()` and returning true, the function writes every file and then returns `!run.incomplete`, so an image with a failed block can be inspected but cannot feed a drive write. Callers that read `pultImageIncomplete()` after this run probably need a look, and the header comment must describe the new contract.

For testing overflow I add a settable capacity limit that replaces the computed capacity when it is above 0. Without it, reaching the computed capacity would take an image of about 16 MiB. The length check compares against this limit, so a small limit makes `buildImage` return only the length, with no image. The default of 0 keeps the current behaviour.

Tests should pin down several cases. A Proto5 run with fewer firmware descriptors than parameters must produce zero fields and the first language's pointers for the extra records, and an index beyond the language tables must still fail. A correctly laid-out target-1 image must not trigger the position message. The SPO menu warning must show both lines, including the default record when the language is short. A failing block writer must leave all files written and return false. With a small capacity limit, the result must carry the length but no image.